The radio-identity and personality-image types and `classifyRadioId` now sit in a nested `hln` namespace. The golden-image encoder test still names them unqualified and no longer compiles. It should build and check the same kept bytes as before.

The golden-image test `EncoderWritesTheKeptBytes` gets a `RadioIdentity` from `identityFor` and a `PersonalityImage` from `imageFor`, and it names both types without qualification. Elsewhere these types, and `classifyRadioId`, are now reached as `hln::RadioIdentity`, `hln::PersonalityImage` and `hln::classifyRadioId`. The bench code spells them `tw::hln::...`, and the shared fixture helpers already return the `hln::` types. So the unqualified names in this test probably no longer resolve, and it stops compiling.

I could add a using-declaration at the top of the test namespace. Instead I'll qualify the two spots with `hln::`, because that is how the sibling encoder, decoder and fixture files are being written, and it keeps the test readable next to them. The test's behaviour does not change: same identity, same image, same `EncodeRequest`. Any remaining unqualified uses elsewhere in this file still need a look. A clean build and an unchanged golden result are the check.